The texture panel redraws far more than it needs to. Every paint composes the whole tiled picture anew, including when a child widget such as a countdown repaints a small area over the panel several times a second. Its setters also repaint when they are given the value the panel already has. The panel should not paint at all when a setter changes nothing. Repaints caused by children should reuse the picture the panel already has. After every real change of size, caption, font, colour, texture or border, the panel must still show exactly the right picture.

Today `TTexturpanel::paintEvent` calls `composePicture()` on every paint and draws the full result at 0,0. `setTexturbild`, `setRand`, `setRanddicke` and `setRandFarbe` all end in `paintNow()` without checking whether anything changed. The existing test says so: it calls `setRand(false)` with the comment "also when unchanged" and counts that as a paint. A countdown or any other child that repaints over the panel therefore makes the panel build a whole new image each time, only to show the few pixels under the child.

My plan has two parts. First, the panel keeps its composed picture and drops it only when its look changes: in each of the texture and border setters, on resize, and probably through a hook for the caption, colour and font changes that the base panel handles. Second, `paintEvent` composes only when the kept picture is null or the wrong size, and otherwise copies just the dirty rectangle out of it. Each setter returns early when the stored value stays the same. I considered leaving the setters alone and relying on the cache. That would still produce paint events for no-op calls, and the point here is that nothing is drawn at all.

The edge cases are in the comparisons. `setRanddicke` stores out-of-range widths as 1, so I have to compare the stored value, not the argument. Asking for 31 when the width is already 1 must do nothing. `setTexturbild` keeps a pointer but tiles a converted RGB32 copy. A different `QImage` with the same pixels should count as unchanged, so I compare the converted images and also whether each is null. Passing `nullptr` clears the texture, while a non-null but empty picture keeps the old texture; that behaviour stays. A resize has to drop the picture even though `paintEvent` also checks the size, because a shrink followed by a grow back to the old size would otherwise reuse a stale image.

In this test file, the old `BorderAndTextureSettersPaintAtOnceCaptionLater` test has to use `setRand(true)` so that it is a real change, or the count of 4 would no longer hold. To see compositions without timing anything, the panel needs a counter, `compositions()`, which `composePicture` increments. Because `composePicture` bumps the counter itself, the tests must read the counter before they call it for comparison.

I want three new tests. The first sets up the panel with a texture, border, caption and colour, then calls every setter again with equal values. That includes a copied texture, an explicit black border colour, width 1 and the panel's own font. It should see zero paints and no new composition. The second places a plain child over the panel and repaints it ten times. The composition count should not move, the pixel at 25,15 should be the tiled source pixel at 25 % 4, 15 % 3, and the grabbed image should equal a fresh composition. The third walks through a table of changes: texture, growing, shrinking, caption, a red font, another texture, border on, border width, border colour, no texture, and face colour. After each change it compares the grabbed image, converted to RGB32, with `composePicture()` and labels any failure with the change's name. It ends by checking that a pixel shows dark cyan once the texture is gone.

The table needs `std::function`, so I add the `<functional>` include.